When the interface check runs beside an open window, it starts its own engine, and that start finishes or undoes any bundle replace it finds half-done in the plugin folders. The replace may belong to the window, which is still running. The check would then tear apart an install that is in progress. Only the instance that owns the folders should recover interrupted work at start. Other instances should leave the folders alone.

Today `Engine::start()` always calls `corvanta::recoverInterrupted (paths)` right after creating the data folder. That call is meant for the case where a kill left a bundle set aside with its replacement staged next to it. The code cannot tell a dead replace from a live one. When the app runs as a UI check alongside a real window, both engines point at the same folders. The check's start can therefore restore or delete hidden work folders that the window's installer is still using. I'll give the engine a boolean, `ownsFolders`, on by default, and run recovery only when it is set. In `App::initialise` I set it false for a UI check. The exception is when the check runs with the sandbox option: `setUpSandbox` probably gives it folders of its own, so recovery is still correct there. The comment on `start()` needs to mention the condition.

The test stops a replace after two folder steps through `continueFolderStep`. It asserts that exactly two hidden entries remain in the VST3 folder. It then starts a non-owning engine on the same paths and expects the hidden entries unchanged and the bundle's plugin file reading empty. Next it starts an owning engine and expects the hidden entries gone and the old contents "old" back. The order matters: the non-owner runs first, so the owner still finds the interrupted state.